When serve stops with edits that were never saved, it writes them to a single recovery file beside the composition. If a recovery file is already there from an earlier stop, it gets overwritten, so the older unsaved changes are silently lost. Each stop's changes should be kept in a separate file beside the composition, without touching earlier ones. Serve should say which file it actually used. Commands that warn about leftover recovery files should list every one that exists. If too many have piled up, serve should refuse with a clear message asking the user to delete old ones rather than overwrite any.

Right now `RecoveryFile::pathFor` returns one fixed name, the composition path plus ".recovery". `keep` saves straight to that name, and `mentionIfPresent` checks only that one file. A second interrupted serve therefore replaces the first one's rescued edits, which defeats the purpose of keeping them. The same fixed name also lets `ServeCommand::keepUnsaved` rebuild the path itself when it reports where the edits went.

I plan to give `pathFor` a slot number. Slot 1 keeps the plain ".recovery" name, so existing recovery files and the advice users already know still match. Later slots get "-N" appended. `keep` scans from slot 1 up to a fixed limit, `kMostKept`, and takes the first slot for which `std::filesystem::exists` is false. It passes the chosen path back through a new out-parameter. `keepUnsaved` then prints that path and no longer calls `pathFor` on its own, since it can't know which slot was picked. If every slot is taken, `keep` fails with a reason that names the first slot and asks the user to delete the ones they no longer want. I prefer failing to overwriting the oldest file, because overwriting is the very loss this change exists to stop. The scan fills gaps, so after slot 1 is deleted the next stop reuses it, even if higher slots still exist. `mentionIfPresent` loops over every slot and prints its existing message once for each regular file it finds. The error_code now lives outside the try block, so I'm renaming the caught exception to `failure` to avoid shadowing it.

There are a few edge cases. If `exists` reports an error, the slot is treated as free. A non-regular entry, such as a directory, counts as taken in `keep` but is never mentioned. Tests should cover the following. The first stop writes ".recovery". A second stop writes ".recovery-2" and leaves the first file intact. When all slots are full, `keep` returns false with that reason and changes nothing. `mentionIfPresent` reports every slot that is present.